The simulated controllers write binary journal records whose message texts often decode to "ERROR: …" strings. A code's text may read a substitution table or variant list shorter than the parameter value picked, or may hold an unknown conversion or a malformed variant list. Real controllers never produce such records. Simulated journals should expand cleanly for every record written, so the viewer can be exercised on realistic data.

Today the simulator picks any code of the generation and three parameters below 4, on the hope that most tables have that many rows. That fails in two ways. A table or variant list with fewer entries gives an error text. A template with an unknown conversion code, or a V that is not followed by a proper list, always gives an error text whatever the bytes are. MessageTemplate already parses these pieces, so it is the natural place to answer "how many values can byte N take?" Guessing in the simulator would mean reparsing the format. I'll add a flag, cleared in the two error branches of the constructor. I'll also add valuesAllowed(index), which returns 0 when the flag is clear. Otherwise it returns the minimum, over pieces reading that offset, of the variant count or of the row count of tables 1–7 or the 'a' table, and 256 when nothing reads the byte.

The simulator can then keep only codes where each of bytes 5–7 allows at least one value. It caps each at 4, and falls back to the old values when the definition file is missing. The simulated-controller test should expand every record (except source 31) and check that no text contains "ERROR".